When a new session is started on the connected recorder, the desktop window has no session set-up flow: it does not prepare the session, run a calibration, or jump to the first data. A set-up is needed. It must stop cleanly if streaming fails, if the user leaves the live page, or if the window closes, so no half-finished calibration keeps running.

Right now the window's streaming goes through RecorderLink. streamingErrorSlot only tells the link that streaming failed. leaveLivePage resets the online view, disconnects the device and resets the gain. Nothing owns a multi-step set-up. I'll put that state in a separate SessionSetup object held next to the link, with its own screen. The window-side slots (createNewSession, firstCalibrationStep, calibrationComplete and the rest) go in their own source file so the main file stays small. setUpSessionSetup runs right after setUpDevice in the constructor. I declare m_setupScreen and m_setup after m_link so they are destroyed first. The set-up probably depends on the link, so that order matters.

The edge cases are the exits. A streaming error has to reach both the link and the set-up. Leaving the live page, and closeEvent before m_link->shutdown, must call timeoutCalibrate, which ends any running set-up at once. A test should shorten the waits through setDeviceTiming. It should then check that a streaming failure, leaving the live page, or closing mid-calibration ends the set-up with no later callbacks.